Sending a crash report by mail is very slow when the report is large. A report of about 2 MB crawls because each libcurl read callback passes on at most one mail line, even when libcurl offers a buffer that could hold many. Each read should fill the offered buffer as far as the remaining content allows, so large reports go out at a reasonable speed and still arrive intact.

Today CrashReportMail::ReadCallback builds the lines on first use. It works out the room libcurl offers, guarding size * count against overflow. It then copies only the rest of the current line, m_Lines[m_nNextLine] from m_LineOffset, capped at room. When that line is done it moves to the next line. A mail made of many short MIME lines therefore costs one callback per line, and libcurl handles every tiny chunk separately. That is why a 2 MB report crawls. The fix is to loop inside the callback. It keeps copying line pieces at pBuffer + filled until the room is used up or m_nNextLine reaches m_Lines.size(), and it returns the total filled.

The loop checks the index before it touches m_Lines, so when every line has been sent it returns 0, which libcurl takes as the end. The old code indexed m_Lines without that check. A line longer than the room still carries over through m_LineOffset. Empty lines just advance the index. The class comment also needs updating. A test should feed the callback buffers of several sizes, including one byte and sizes that fall in the middle of a line, and check that the joined output matches the joined lines exactly and then ends with 0.